The batch converter only offers Helmert and the two Molodensky methods. The official IGN NTv2 grid, already usable elsewhere, can't be chosen on the command line: `--metodo=rejilla` is rejected. Users converting ED50 vertices also want the altitude above sea level of the WGS84 point (EGM08-REDNAP geoid) as an output column, left empty off the geoid.

Because the grid does not transform height, the tool must not quietly produce a height column with nothing behind it. It should refuse requests it can't honour with a clear message. The help text must document the new method and the new output.

Right now the `metodo` option looks the value up in `kMethods` and rejects anything unknown with "helmert, molodensky-ign o molodensky-nima". `OutputsOf` knows five output forms: gms, gd, utm, altura and parametros. When no `--salida` is given, the parser sets `outputs.height` to whether a height column was named, and leaves the rest of the defaults alone. All the methods the tool knows so far carry a height through, so that rule has been enough.

Adding the grid breaks that assumption. An NTv2 grid shifts latitude and longitude only, so the height stays on the source datum. The default can no longer be "height whenever a height column exists". It has to be "height when a column exists and the method transforms height". I'll ask a predicate, `TransformsHeight(method)`, rather than compare against the grid method directly, so the rule stays correct if another height-less method appears later.

The new altitude output needs a height on the WGS84 side. That side exists in two cases. In the WGS84→ED50 direction the typed height is the WGS84 one. Otherwise the method must transform height to produce it. In both cases a height column must be given. So I compute `wgs84Height` from `heightGiven`, the direction and `targetHeight`. When outputs are defaulted, altitude follows `wgs84Height` and height follows `heightGiven && targetHeight`.

When the user asks for outputs explicitly, silently dropping a column would be worse than failing. So I throw a `UsageError` in two cases:
- `altura` is requested with a method that doesn't transform height.
- `altitud` is requested without a WGS84 height. The message distinguishes two causes: no height column was given at all (point the user to `--altura`), or the grid gives no WGS84 height.

`Outputs` gains a sixth field, so its initialiser grows to six `false`s. The `BadValue` list of accepted forms gains "altitud", and the method's list gains "rejilla". Those list strings are what users see, and the existing test compares the error message exactly. That test now has to use a truly invalid name ("nube") and expect the longer list.

The help text needs three updates:
- Describe `rejilla` as the IGN's official NTv2 grid and say it doesn't transform height.
- Describe `parametros` as the set of parameters or the grid used, and add `altitud` with its geoid and the empty-off-geoid behaviour.
- Restate the default: with `--altura` you also get height and altitude, except that the grid gives no transformed height.

I'll also add an example converting ED50 vertices to WGS84 with the grid. Loading the grid files, naming the grid in the parameters column and computing the geoid altitude probably live in the conversion and batch code. Those pieces still need a look, but this parser only has to select the method and the outputs.

Tests should pin down several things:
- A grid run with `gd,parametros,altitud` prints the grid name in the parameters column.
- A point inside the geoid gets an altitude, and a point at sea gets an empty cell.
- A binary whose data folder lacks the grid exits with status 2, reports the missing grid file and writes no output file.
- The bad-method message lists all four methods.
- Ideally, `--salida=altura` with the grid and `--salida=altitud` without a height column each raise their usage error.